When a terminal's record has no port, nothing outside the protocol code can tell which port its requests actually go to, so other code has to guess, usually 80, and can be wrong for some protocols. I want a single public answer per terminal that follows the same protocol choice the adapter factory makes, with 80 kept for unknown hardware.

Today `NewDeviceAdapter` picks a protocol by series, then model, then brand, and each protocol's default port stays inside its own adapter. I'll declare `TerminalDefaultPort(const AccessControlDevice&)` next to the factory rather than adding a port accessor to `DeviceAdapter`. That way a caller gets the port without building an adapter, and without a factory call that can fail with "device cannot be nil" or an unsupported-series error. The function must use the same series, model, brand order as the factory, so the two can't drift apart, and it returns 80 when nothing matches. Both should probably live in device_factory.cpp, and I'll note that in the comment on the protocol constructors.

I'm also taking `PersonPage` and `HealthStatus` out of this header. Server adapters use them too, so they should probably live in a shared header that this one includes; every includer still needs a check. The test fakes that stub every adapter method can move to shared null adapters. Tests should check that each series, model and brand gives its protocol's port, and that unknown hardware gives 80.